When the rake database file is missing, opening it creates the file and then its two tables. If the program or the disk stops partway, a file can be left with one table or none, and every later open accepts it. A new file should appear only complete, with both tables, or not at all.

Today OpenRakeDatabase checks whether the file exists. If it does not, it opens it with create and then runs MasterCreateSQL and DetailCreateSQL on the real path. Once the file is on disk, a crash or a failed statement between those steps leaves a schema-less or half-made file. The next run sees that the file exists and opens it as it stands. I could wrap the two creates in a transaction, but the empty file would still exist. I would rather build the schema in a randomly named temporary file beside the database and rename it into place. That means splitting OpenFile so a handle can be opened on any path.

If the schema fails, I close the handle and remove the temporary file and its -journal. QFile::rename does not overwrite, so if another copy of the program got there first, I drop my temporary and use theirs. I raise an error only when no file exists at all. After that the open is always without create. Compiling a statement now reads the schema from the file, so the locked-file test has to prepare before taking the exclusive lock. Tests should show that a fresh open yields both tables and leaves no temporary file behind.